When a printed table's row groups break across pages, the page that continues a group starts with bare rows: the group's caption stays on the earlier page, so readers lose track of which group they are reading. Printing should be able to repeat the caption at the top of each such page, with its text plus a "continued" suffix in the caption's own style. It should also be able to keep a caption on the same page as its first rows. Both should be opt-in print options, and the repeated captions should appear in the printer-layout JSON.

Today LayoutPrinter paginates rows with a single call to m_pRowRoot->CalcPtrOffset, walking the row tree and bumping nRowPage whenever the body height runs out. It has no idea of captions as headings. A caption can end up alone at the bottom of a page, and a group that continues onto the next page gets no heading there. The repeated caption is not a real row. It is an extra row-like piece that exists only on certain pages, so I don't want to push it into the row tree. That would disturb SpannedHeight, borders and the screen layout. Instead I'll keep it in a separate ContinuedCaptions structure, built by a new PaginateRows. That runs only when bKeepWithNext or bContinuedCaptions is set, so the default path is unchanged. FinishContinuedCaptions flips the captions and sets their borders next to SetBorders, and DrawContinuedCaptions draws them after the row root.

The structure belongs to the last printer layout. LayoutPrinter discards it at the start, and the destructor discards it too. RestoreClient and LayoutTable have to clear m_bContinuedInForce when the screen layout is in force, and RestoreClient sets it again when slot 0 comes back, so the accessors report none on screen. The JSON dump lists the captions under the printer layout. Tests should pin down several things: no captions with the options off, the same box on every page a caption repeats on, the correct page list, the suffix on the text, an empty list after switching to the screen layout, and the list reappearing after restoring the printer slot.